The effect tests that check that a quit stops a routine at the next frame each write their own frame observer, which duplicates the same bookkeeping in more than one suite. Those suites should share one way to play an effect with a quit raised at a chosen frame. Window bitmap setup should also live in the common store fixture so other fixtures can use it.

Today the blends and slides suites each declare a local struct, install a lambda with SetFrameObserver, set vmEngine.QuitFlag at a chosen frame count, run EffectRoutine directly, and then clear the flag by hand. Each one also keeps its own hash of the window bitmap. EffectTest already records every frame's hash through Recorder in Play. So I plan to give Recorder a quitAt count, where 0 means never, and raise the flag when the recorded hash count reaches it. A new PlayQuittingAt on EffectTest will run the record's routine and clear the flag afterwards, so it cannot leak into the next case.

The window member and its allocate/fill/install code will move into StoreTest as OpenTestWindow. TearDown in EffectTest will then stop disposing the window itself, and StoreTest probably has to free it instead. That cleanup still needs checking. The tests should pin down a result of 0, exactly quitAt hashes recorded, and a final window hash equal to the last recorded one, with an empty-vector guard.